A caller of the sync and command send paths cannot tell when the bytes have actually gone out. It only learns when the whole call returns, after the fixed post-send wait. Callers need to act right after the write, or after a dropped write, without sitting through that delay.

Right now gSendCommand waits for the send buffer and then writes, ignoring RuntimeError. It then sleeps for `delay` seconds via gDelay before setting the trace back to GrayText. If the buffer never drains, it returns early and leaves the indicator red. gSendSync wraps this and only sends when the key changed or the interval lapsed. A caller therefore has no moment between "written" and "delay over".

I'll give gSendCommand an optional `sent` callback, defaulted to empty so existing callers are unaffected. It runs once on both exits: after the write, before the wait, and on the drop path. gSendSync forwards a once-only wrapper and also fires it at the end, so a skipped send or an exception still notifies exactly once. Splitting the delay out into every caller is the alternative, and it would scatter the timing.

Tests should check that the callback runs before the delay, runs exactly once on the drop and skip paths, and runs once even when the write throws.